When the status bar is narrow, for example with the code view hidden, or a message is long, a temporary message such as "The code is on the clipboard." gets squeezed or cut off beside the permanent state labels. The message should always be readable in full. When there is no room beside the state, it should take the state's place, and the state should come back when the message goes.

Today the header says showMessage() puts a message beside the permanent labels (mode, tool, the colours row, size), and the constructor builds the colours row as a local widget added with addPermanentWidget. QStatusBar gives the permanent widgets their room first, so a message that does not fit beside them is cut short. I will listen to messageChanged and measure what is needed: the message's advance, QStatusBar's room around a message, the edge margin, and each part's sizeHint width with the spacing before it. I compare that total with width() and hide or show the four parts together. Hiding all four is simpler than dropping parts one at a time, and the row reads as one piece of state anyway.

To hide the colours row I have to keep it, so it becomes a member. A resize can change the answer while a message is showing, so I override resizeEvent and measure again. An empty message shows everything again. Tests should cover a short message with the code view shown (state visible, message ending before "statusMode" starts), the same message with the code hidden, a long message, and the labels coming back after clearMessage().